Starter stats parsing labels any single-word piece of the leader detail that contains a slash as C/ATT, so unrelated slash-bearing text gets shown as a completions/attempts figure. Only genuine "completions/attempts" pairs such as "14/25" should be read that way. The hyphen form like "14-25" should keep working.

In starterStats, each comma-cut piece that splits into one word is checked. If it contains '-' or '/', it becomes a C/ATT stat. The slash test is far too loose. Any one-word token with a slash qualifies, even with letters or nothing on one side, like "/25", "14/", "N/A", or "1/2/3". I want the slash branch to accept only digits on both sides of exactly one slash. I'll add a small predicate next to isThousandsComma that rejects these cases: the slash at position 0, the slash as the last character, a second slash, or any character that isn't a digit or the slash. I'm keeping the hyphen branch as it is. Tightening it too would be a separate decision.

Tests should pin several things. "14/25" still yields C/ATT. Leading or trailing slashes, double slashes, and non-digit text such as "N/A" produce no stat. "14-25" is unaffected.